When building the bank image or saving bank.bin fails, the error text is fixed English. For example, a scan list with too many enabled rows gives "Error!! … has N enabled rows; the device takes at most M connections." These messages should follow the user's chosen language, as other texts do. Saving should also leave a read-only bank file untouched, and its documentation should say so.

Today `Build_Bank_Image` (both the path and `AppState` overloads), `buildBankImage` and `Save_Bank_File` build their errors from string literals. That covers the too-many-enabled-rows check against `kMaxConnections` and the "Cannot create the folder" failure. The loaders they call, `loadStoredParGen` and `loadStoredScanList`, now accept a `TextTable`, as do the file helpers. So the missing piece is to thread a table through this header's four entry points and pass it on. I'll add a `const TextTable&` parameter defaulting to `englishTexts()` and include `core/text/text_table.h` here. Existing callers and tests then compile unchanged and keep English output. I prefer an explicit parameter over a global "current language", because the lower layers already take the table this way and tests can pass any table directly. The enabled-rows message becomes text 2428 filled with two arguments: the enabled count and the maximum. Write failures use text 2436.

The `Save_Bank_File` comment also gains the promise that a read-only file is not replaced. I still need to confirm that the implementation actually refuses in that case and reports through the table rather than silently overwriting. The GUI callers probably should pass the active table, and that needs a look. Tests should cover four things. A non-English table yields the translated too-many-rows message with both numbers filled in. A malformed ParGen or scan-list file reports through the given table. The default still gives English. Saving over a read-only bank.bin fails and leaves its contents intact.